Listing a mailbox fetches each message's details with its own request, a few at a time. A single failed fetch, such as one message deleted since it was listed, fails the whole listing. Details should come in few requests, and one bad message should only drop itself from the result.

Today fetchMissing queues the ids the details lack and starts up to ConcurrentFetches workers. Each worker takes ids off a shared queue and does one users.messages.get per id. The first error stops every worker from taking more ids, and it is rethrown once they all end. So a page of 25 costs 25 round trips, and one message that went away between listing and fetching fails the whole list. I drop the worker pool for Gmail's batch endpoint, one batch request per hundred ids. Every call in a batch carries its own status. That lets me skip a message whose call failed (404 when it is gone, or refused) and keep the rest. The fetch fails, with the first error, only when every call failed. An empty missing set should return before any request.

ConcurrentFetches goes away, and the header comment has to describe the new behaviour. Building the query and parsing the answer become helpers shared per id. The tests need new names. The first checks that the batch is one POST to /batch/gmail/v1 and that its inner GETs share its connection and keep the three metadata headers. The second checks that a single 503 drops only that message, and that it is fetched again next time.